Two of our image-generating tools each carry their own copy of the same button-plate artwork: the colour blend helper, the per-level colour table for the dim and three lit frames, the bevelled rounded plate with its outline, highlight, shadow and sparkle pixels, and the list of frame-level names used in file names. The copies already differ in one deliberate place and could drift apart in others by accident. I want both tools to draw their plates from one shared definition. Each tool should keep its own shadow darkness, and every generated image should stay exactly the same.

Today this tool defines a local `mix` that blends two ARGB colours channel by channel, a `Look` struct with a `look(level)` function holding four top and four bottom colours, and a `panel(w, h, level)` that paints a vertical gradient with two-pixel and one-pixel insets for the rounded corners. It then outlines the panel in `OUTLINE`, lays a highlight row and a shadow row, and on lit levels sets two pale sparkle pixels whose position moves with the level. A `LEVELS` array names the frames "dim", "lit_1", "lit_2" and "lit_3". The other tool, the one that draws optart's buttons, has the same pieces under different names: `Shade`, `shade_of`, `plate` and its own `LEVELS`. Its outline is written as `rgb(0x0c1020)`, where this file has 0xFF0C1020u.

Comparing the two, the only real difference is the dark tone. Here it is the bottom colour mixed 0.35 towards black, and in optart it is 0.55. The gradient, insets, highlight strength of 0.35 + 0.1 × level, the 0.4 shadow, the sparkle colour and offsets, and the ink colours all match. So the problem is plain duplication. Nothing fails today, but a tweak to one tool's plate would quietly leave the other's buttons out of step.

I'll move the shared parts into one header, `tools/optplate.h`: `mix`, a `PlateShade` struct, `plate_shade(level, dark_depth)`, `plate(w, h, level)`, `PLATE_OUTLINE` and `PLATE_LEVELS`. The dark depth becomes a parameter rather than a constant, because it is exactly where the tools disagree on purpose. This tool keeps `look(level)` as a thin wrapper passing 0.35, with `Look` as an alias of `PlateShade`, so the icon callbacks and the gauge trough that read `look(lv).dark` need no edits. Optart gets `shade_of` passing a named `DARK_DEPTH` of 0.55. I considered having `plate` take the shade or a depth too. But the plate body never reads `dark`, so the depth doesn't belong in its signature, and leaving it out keeps both call sites as `plate(w, h, level)`.

This tool's `OUTLINE` stays as a name but is now defined from `PLATE_OUTLINE`, so the lamp and anything else using it keep the plate's outline colour by construction. `panel` disappears and `button` and `ratio_button` call `plate`. The frame-name loops in `four_frames`, `toggle_frames` and the speed button switch to `PLATE_LEVELS`. `mix` must stay reachable through the header, since `ratio_button` here and `well` in optart still call it directly. I also need to check that `<cmath>` or whatever supplies `std::lround` comes in with the header rather than relying on each includer.

Edge cases are the same as before and the move doesn't change them. `plate` divides by h − 3, so a height of 3 or less would misbehave. Every caller here uses heights of 24 or 48, and optart's callers probably use similar sizes, but that wants a glance. Levels outside 0 to 3 index past the colour arrays, exactly as before. Optart's sparkle used a named `edge` local and this one inlined the colour. It is the same value, so the merged body produces the same pixels for both.

The test that matters is byte equality. Regenerating every button from both tools before and after should give identical images. That covers the dim and lit frames, the toggle on and off variants with lamps, the speed gauge trough at 0.35 depth, the ratio buttons, optart's wells, and its icon outlines at 0.55. Any mismatch would point to a wrong depth or a slip in the shared plate body.